The TypeError texts for a wrongly typed argument ("Argument '…' has incorrect type (expected …, got …)") and for a wrongly typed return value ("Expected …, got …") are each spelled out by hand in several places: the function binding code, the return check, and the JSON loader among them. Building keyword dicts is likewise repeated as raw dict calls. The copies can drift apart, so users could see different wording for the same mistake. Each message should have one source. What users see must stay the same: wording, truncation and the types it reports. Generated signatures must keep their defaults and annotations.

Right now `wrong_type` looks up the parameter name from `fn->names` and formats the argument TypeError itself. That is the same format string `expect` uses. `check_return` returns early when there is no exact type, when the value is None, or when the value is exactly that type. Otherwise it formats "Expected %s, got %.200s" itself, which is the same text `returning` produces. In `build_signature`, every keyword entry (default, annotation, return annotation) goes through `must(PyDict_SetItem(...))` with `.ptr()` calls scattered around.

I want the formatting to live in one place. I'll split the raising half of `expect` out into a `[[noreturn]] wrong_argument(param, expected, value)` and have `wrong_type` call it, keeping the "?" fallback when `PyUnicode_AsUTF8` fails. For `check_return`, I'll hand the value to `returning(nb::borrow(value), type)`. The early-return guard already rules out None and exact matches, so `returning` always raises here and its result can be dropped. I'll keep the guard anyway: it handles a null `type` before `returning` could dereference it. I considered keeping local raise calls with a shared format macro, but a real function is easier to call from other translation units, such as the loader's dict check. For the dicts I'll use `set_item`, which takes handles and Names directly. The borrowed default from `fn->defaults` needs wrapping in a `handle`.

Other callers need the same treatment: the URL loader's return check, the HTTP helper's private `put`, and the event-line and dataclass kwargs. Tests should pin the exact argument-error and return-error texts, including the "?" parameter fallback. They should also check that None still passes a return check, and that `inspect.signature` still shows defaults, parameter annotations and the return annotation.